When an item without DAC or TCG points is stored, the instrument is sent the empty point list each time. An instrument that refuses that list keeps its old points. The refusal is filed as an ordinary refused setting and the instrument is asked again. The user should instead be told that the item now carries the instrument's own points, and the instrument should be asked to clear them only when needed.

Today clearCurvePoints just calls writeSetting with the empty list. If the instrument answers N/A, nothing follows. If it refuses, that lands in ctx.refused as "WRP", and every later store sends it again, with the extra retry each time. That is wrong in two ways. The refusal is not really the item's setting failing; it means the live points survive, so whatever the instrument stores carries its own points. Also, nothing remembers that the instrument holds no points, or that it cannot clear them. I'll give LinkContext a per-connection record per curve (DAC index 0, TCG index 1) with two flags: mayHold, which starts true, and cannotClear. I'll also add a keptPoints list naming "DAC" or "TCG", and OpenComm resets both curve records.

The clearing rules follow from those flags. Clearing is skipped when mayHold is false. When cannotClear is not yet set, the empty list is sent with the refusals held aside. An Ack or N/A then sets mayHold false. Any other answer sets cannotClear, so the instrument is never asked again on this connection. Whenever the points are not cleared, the curve name goes into keptPoints once. Writing real points sets mayHold true. A read sets mayHold from whether points were present; when the read is refused, it is set from whether the command sits in ctx.refused. The transfer report needs a per-slot keptPoints map so the closing message can name these curves. A test should pin down several things. A second clear sends nothing. N/A leaves both refused and keptPoints empty. A refusing instrument sees two sends in total across two writes. After that, refused stays empty and keptPoints holds exactly "DAC".